The simulator's scripted actions cannot clear the panel's event log, as happens when the memory is cleared or the board is replaced. Scenarios need to make the log restart from record 0 mid-run. That way the reader side can be tested against a log that suddenly starts over.

ParseAction checks each verb's argument count. "extinguish" and "reset" take no words, and ApplyAction sends each verb to a call on TInstallation. The installation now offers RestartLog, which passes through to its event sink. On the simulated panel that clears the ring and notes that the next record is 0. What is still missing is a script verb that reaches it. I'm calling it "log-restart" and putting it in the zero-argument branch next to "extinguish" and "reset". That way it gets the same RequireCount(w, 0, 0) check rather than a branch of its own. ApplyAction then calls inst.RestartLog().

The restart does not touch the installation's state. It only affects the log.

Tests should check two things. "log-restart" parses with no arguments and fails with any arguments. Applying it against the recording sink in the test file records "restart". Every other IEventSink implementation also has to override the new pure virtual, so those probably need a look.